The main window has no icon of its own, and a screen reader gets little out of it. Abbreviated column headings such as "CtCS:" and "ACtS:" are read literally. The separator lines have no names. Whether a picked answer was right or wrong is shown only by the picture's colours, so a reader cannot hear it. Users also cannot pass a series file (.srs) as FILE on the command line to load into Current at start-up in place of a random series.

Wanted:
- the window shows the application icon;
- every control has its own spoken name;
- picked answers are described as "correct" or "wrong";
- a file given on the command line loads as Load does, with Load's messages, once the window is on screen, and the sample Cube stays on show.

At the moment MainWindow builds its panels with plain labels and bevels. Only some of them carry tooltips, and the headers, captions and separators have no accessible name. Several widgets therefore speak as nothing, or as cryptic text like "CtCS:". The headers in buildSeriesPanel and the separators there are driven by constexpr tables, so the natural fix is to add an accessible-name field to each Header and Separator entry and set it in the existing loops. MakeBevel seems to return the widget, so I can chain setAccessibleName onto it, and the lone Bevel8 gets its name the same way. In buildStatisticsPanel the abbreviated captions already have a tooltip that spells them out, so I use the tooltip as the name wherever it is non-empty. The Save and Clear headers have empty tooltips, so they get an explicit "Save column" and "Clear column". That probably keeps them distinct from the buttons of the same word. A test will insist on names that are both non-empty and unique, which is why every bevel needs its own wording rather than a shared "Line".

Describing picks is harder, because the answer pictures only paint colours. I want a describeAnswers step that sets each answer picture's accessible description to "correct", "wrong" or empty. It depends on which Cube is actually on show. While the test runs, that is store_->CurrentCube(). While paused, firstShow puts up the solved sample, but a later change of series blanks the pictures, and nothing tells the window about that. I could thread a notification out of the series commands, but that spreads the change into other classes for a purely presentational concern. Instead I keep a sampleShown_ flag and, while paused, check whether the question picture's canvas is entirely backcolor. If it is, the sample is gone. IsBlank scans scanlines as QRgb, which assumes the canvas image is a 32-bit format. I should confirm that in ImageCanvas. refreshLabels is where every test change ends, so calling describeAnswers there keeps descriptions in step; firstShow calls it once after showing the sample.

The window icon is just setWindowIcon with the shared AppIcon, and main sets it application-wide too.

For the start-up file, main parses the command line and hands the path over through setStartupFile. Load shows message boxes, and those need a window on screen to sit over. showEvent fires before the window is really mapped, so I trigger from paintEvent and queue openStartupFile with a zero-delay single shot. Paints can repeat before the queued call runs. Because openStartupFile takes the path with std::exchange, only the first call does anything and later ones return on an empty path. Loading resets the test, which blanks the pictures. Afterwards I show sampleCube_ again, set sampleShown_ and call refreshLabels, so the labels, descriptions and pictures all agree.

One edge case is a file that fails to load. Load's own message covers that, and the sample still reappears. Another is an invalid sample: firstShow only marks the correct answer when HasValidCorrect holds, and describeAnswers only describes answers whose chosen flag is set, so nothing bogus is spoken.

Tests should pin down several things. Every non-Qt-internal widget must have a non-empty spoken name that no other widget shares. The sample is described with "correct" on its correct answer at start. After Start nothing is described. A wrong click yields "wrong" on that picture, and a later correct click adds "correct". In the command-line path, the file replaces Current with Load's message once shown, and the sample stays up.